Several places in the data layer reset a flag or state the same way twice: once in a catch-and-rethrow block and again on the normal path. The two copies can drift apart. Each reset should be written once and run on every exit. Places whose catch does real failure-only work should say so.

In TDataLink::UpdateRecord, updating_ is set to true before UpdateData. It is cleared in a catch(...) that rethrows, and cleared again after the try. The same duplicated reset appears elsewhere: EnableControls in SetFields and GetRecords, MarkConnectionUse, and EndUpdate. I'll add core::ScopeGuard.h and replace each pair with a single core::ScopeExit placed where the old try began. In UpdateRecord I keep the guard in an inner block, so updating_ is already false when modified_ is cleared. That preserves the old order, where modified_ = false ran only on success and after the flag was reset.

TMasterDataLink::UpdateFields looks like the same shape, but it isn't. Its catch clears fields_ only on failure, so a guard there would be wrong. I'll leave it as it is and add a comment saying only a failure clears the list.

A test should make UpdateData throw and check that updating_ is false afterwards and modified_ is unchanged. It should also check that a successful call clears both.